Showing obstacle-camera frames costs more than it should. Every 8- or 16-bit depth or amplitude image is first copied to floats. In depth mode, each pixel is then coloured by interpolating the ramp on its own. At camera frame rates this happens on every frame, even though a 16-bit image can only hold 65536 distinct values. I want integer frames to be turned into display images more cheaply. The pictures must not change at all: every pixel must get exactly the colour or grey level the float path gives it today, for any depth range, including a zero or invalid range.

Today `DisplayImageConverter` sends every frame through `singleChannelValues`, which produces a float matrix. In depth mode, `depthRamp` resolves the range inside itself, falling back to `kDefaultDepthRangeMm` when the range is not finite or not positive, and runs the ramp interpolation with `lround` for each pixel. In plain mode, `plainStretch` does a float min-max stretch. For integer input, both the float copy and the per-pixel ramp work are avoidable. A 16-bit value has at most 65536 possible colours, so a table built once for a given range can be indexed directly. I'll move the range fallback into a small helper so the table is keyed on the range actually used. `depthRamp` then takes that used range, and a new `depthRampOfIntegers` entry in the header builds the table from the same ramp function the float path uses. Because the table probably gets reused across frames, it must be rebuilt whenever the used range changes. Otherwise a table from 8000 mm would colour a 333.3 mm frame.

For plain mode, I'll make the stretch a template over the element type so integer amplitudes are read in place. The min/max and scaling are done in double. Every 8- and 16-bit value is exact as a float, so the result should match the float path bit for bit. Zero still counts as invalid and stays black, and an image without spread stays fully black.

The test has to pin down equivalence rather than particular colours. I'll build a 256×256 16-bit image holding every value once, convert it to float, and require identical `QImage`s in RGB888 across a sequence of ranges. The sequence repeats a range after others and includes 0.0 to exercise the fallback, which catches stale tables. For plain mode, I'll compare a cropped amplitude region against its float copy and check that a planted zero stays grey 0. An 8-bit case checks that 0 is black and that 255 at range 800 equals `rampColor(255/800)`.